When the provider table file cannot be loaded, the failure only says "PATH: cannot read", so a user cannot tell a missing file from a folder standing at that path or another read problem. The failure should give the reader's actual reason, with the path named.

Right now the comment on LoadProviderFile promises two kinds of failure. One is a parse failure with a line number, "PATH:4: ...". The other is a flat "PATH: cannot read". The library's readers are being changed to report why a file did not read, with wording kept in ReadError.h: "does not exist", "is a folder, not a file" and so on. Neighbouring readers are moving the same way, for example ReadSuggestionStore and the new ReadLaserZoneData. The tool also now passes the reader's reason on instead of looking at the file again. So this header's comment has to name those reasons rather than the old catch-all. I point to ReadError.h for the full list instead of copying it, so the comment cannot drift out of step.

I still need to check that LoadProviderFile's body really forwards the reader's Status message with the path in front. The parse failures must keep the "PATH:4:" form. I also need to check that the table-setting function documented below, which fails "as LoadProviderFile does", inherits these messages. A test should pin down the exact text for a missing path, for a folder at the path, and for a bad line.